Each collection test fixture sets up its own environment and empty collection, and they drift apart. Only one of them hands over the author, and none hands over the question style as the program's storage does. Collection tests should all start from the same realistic session, so that behaviour depending on those settings is tested faithfully.

Today SearchTest, like the trash, backup, sequence and items-array fixtures, declares its own BookEnvironment env and CItemsArray2 items and calls items.Clear() in its constructor. Only ItemsArrayTest goes on to pass the author id from env.prefs. No fixture passes the view mode as the question style. So a collection under test does not match what the storage produces in the program, and each fixture repeats the same setup. I'll put one shared session next to BookEnvironment. It clears the collection and hands over both the question style and the author. Each fixture then inherits from it alongside ::testing::Test, rather than each one copying the setup and fixing it separately.

For SearchTest this means the env and items members go away and the clear call leaves the constructor. The constructor keeps only SetSearchView(&view), and view stays a member. Base classes are built before the derived constructor runs, so the collection is ready when the search view is attached. I'll also pull in the shared test support header and bring PrintTo into scope, as the sibling test files do, so gtest can print values readably. Existing search assertions should pass unchanged, and a sequence test on how typed answers are graded under the view filter would show the shared session in use.